When a request is told not to keep its connection, the client closes it after the answer but never tells the server. The server then holds an idle connection open for a request that will never come. Requests with keeping off should ask the server to close the connection with its answer. Requests with keeping on should stay unchanged.

Today `keepConnection` false only sets `CURLOPT_FORBID_REUSE` in `RunTransfer`, so curl drops the connection on our side once the answer arrives. The request itself carries nothing that tells the server. In `SetHop`, where the per-hop headers are built next to `Host`, I'll append "Connection: close" when `keepConnection` is false. Building it per hop means a redirected hop carries it too. I'm keeping `FORBID_REUSE` so we still close on our side even if the server ignores the header. The comment there gets a pointer to `SetHop`. The doc comments on `TransferRequest::keepConnection` and `KeepsConnections` should say the server is asked to close.

The existing test in `ConnectionsAreKeptForTheSameHostUnlessToldOtherwise` already counts connections. I'll extend it to check the headers on every request the fake market recorded. In the kept phase, no Connection header should be sent at all. In the not-kept phase, each request's Connection header should equal "close".